The open dialog offers only XML files, so hOCR, ALTO or PAGE XML from another OCR engine cannot be picked through it, especially under another extension. Save As offers only the work-file XML, so a document that came from another engine can't be written back in its own format, and the dialog doesn't start on that format. Opening should accept these results, along with any file, since content decides what it is. Save As should offer the work file plus hOCR, ALTO and PAGE XML, preselected to the document's source format.

Right now OpenDialog sets its name filters from a literal that allows only "XMLファイル(*.xml)". RangeSaveDialog in SaveAs mode sets filters_ from a literal with a single "Xml (*.xml)" entry. QtFrameDialogs::askSaveAs always builds the dialog with a file type of 0. The document side is gaining content-based format detection and saveAs with a target format, so these dialogs are the part that still assumes one format. I'll point both dialogs at shared filter strings declared next to filterList in the header, kOpenFilter and kSaveAsFilter. That keeps the index order in one place. I won't keep literals in each dialog, because the save-as entries must match interchange::Format from WorkFile on, and CMainFrame::saveAsCommand maps the chosen index back through that order.

askSaveAs gains a fileType parameter that is passed straight to RangeSaveDialog as the initial type, the same way askExport already works. The caller computes it from sourceFormat() minus WorkFile, clamped at 0. On the way back, choice->fileType is clamped to 0..3 before it becomes a Format, so an unexpected index can't produce a format outside the four entries.

The FrameDialogs interface, the QtFrameDialogs override and the test's ScriptedDialogs all need the new signature. Three entries share the *.xml pattern, so the type can't be told from the extension. The selected entry index must drive the format. A test should pin down that an hOCR file under an arbitrary name opens by its content, and that saving as PAGE writes PAGE while the document stays hOCR.